The voice filter's per-sample loop and its end-of-block health check take more time per voice than they should, which matters with many voices active. I want both to be cheaper without any audible change. The cascade should sound the same apart from last-bit rounding. Blocks that contain NaN, infinity or out-of-range samples must still be caught, and must still cause the filter states to be cleared and the output silenced.

In `runCascade`, each of the two passes updates the four stages as `s += (in - s) * c`. Every stage has to wait for the previous stage's fresh value before it can even start its subtraction, so the whole pass is one long serial chain. If I rewrite the update as `c * in + keep * s`, with `keep = 1 - c` computed once per sample, then `keep * s` depends only on the previous pass. It can be computed while the earlier stage is still being worked out, and only a multiply-add remains on the critical path. The result differs from the current form only by rounding. Splitting `fb` into `0.5 * s4 + 0.5 * s4Before` lets one half be ready early in the same way, and halving is exact.

In `settleStates`, the output loop calls `withinRange` per sample and chains it through `&&`, which short-circuits. That probably keeps the compiler from vectorising the loop. I want one branch-free pass that tracks the largest magnitude with `fmax`/`fabs` and checks that once. `fmax` drops NaN, though, so a NaN sample would slip past the magnitude test. To cover that I also accumulate `out[n] - out[n]`, which stays exactly zero for finite values and becomes NaN once any NaN or infinity appears. This assumes `withinRange` is a symmetric magnitude bound, which I still need to confirm. The state checks before the loop stay as they are.

Tests should check that a single NaN, a single infinity, or a single finite sample just beyond the limit, placed anywhere in the block, still clears the states and silences the block. They should also check that the filter's output matches the old formulation within a tight tolerance across cutoff, resonance and modulation sweeps.